The metafile fuzz target builds its own Qt application object, with its own offscreen-platform setup, so that text in metafiles can be drawn. The same setup is needed wherever the library draws text without a GUI, such as the command-line tool. The fuzzer should use the project's shared way of getting a headless application instead of keeping a private copy of that boilerplate.

Today the fuzz target includes QGuiApplication directly. Its local EnsureApplication helper sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds static argc/argv, and leaks a new QGuiApplication from a static initializer. The player is moving to a vector surface that records whether it skipped text when no GUI application exists, and the canvas text calls now return early or give 0 metrics in that case. The command-line tool also needs an application object. So a helper in platform/gui_app.h provides a headless application type, and the fuzzer should use it rather than keep its own copy.

I am replacing the helper with a function-local static THeadlessApplication constructed on the first input, which matches the old lazy behaviour. The comment explaining why text needs it moves beside that line. The fontconfig leak suppression stays, since font caches still live for the whole process. I still need to check that THeadlessApplication selects the offscreen platform itself, because nothing in this file sets it any more. A fuzz run should also confirm that text-bearing records draw and do not set the "text needs a GUI application" abort.